Each adventure class hashes the "Origin" anchor-point name on its own. MeatPantry, MumBear, SneakPastEnemy, PredictionOpener, PredictionWindow, AdventureCharacter, AdventureInventoryItem and CounterHUD all keep a private constant for it under a different local name. The string is duplicated across many files, so a typo or a rename in one place would quietly break anchoring for that one object. Every user of this anchor name should refer to one shared definition.

Today MeatPantry keeps its own kPantryOrigin, built with hv::HashString("Origin") in its anonymous namespace. PlaceOverlay uses it twice: once as the overlay's anchor, and once to read the body's point for the current sequence, which then positions the overlay just in front of the door using kPantryLift. The other classes each hold a copy of the same hash. AdventureCharacter also passes it to SetAnchorHash on the body and on the indicator. None of these copies differ in value. The only problem is the duplication, and the risk that one copy drifts from the others.

I'll point every one of these call sites at a shared anim::kOrigin from the shell's AnimNames.h, include that header, and delete the local constants. Another option is to hoist each file's constant into a per-class header, but that still leaves one definition per class. A single animation-names header fits alongside the existing shell SoundCategory include. The shared constant has to be constexpr and hash the same "Origin" string, so behaviour stays identical. I should also check that nothing else in these files still refers to the deleted names, and look for any other files that hash "Origin" inline. A test should pin down that anim::kOrigin equals hv::HashString("Origin"), and that the pantry overlay still lands at the body's origin point with the same depth offset.